The Pick Indicator dialog quietly rewrites what users type. A bad period such as "-3" becomes 1, text it cannot read such as "1.2.3" becomes 10, and OK closes with the altered value and no word of explanation. The typed text should stay as entered, the field should be marked, and the dialog should say why it was refused. OK should not close while any shown field is bad. The dialog also floats above every other program, the bottom indicator's captions ("%K Slow", "Smooth") are cut off, and F1 does not open help here as it does in other windows.

Today Edit1Change reads a field with ParsePrice. If that throws EConvertError, it falls back to 10. It then runs the number through ClampIndParam and writes the formatted result back into the field. A wrong entry is therefore never refused. It is replaced, and the user may never notice that the indicator now uses 1 or 10 instead of what they typed. done() checks nothing, so OK commits whatever the last editingFinished left behind. A value typed into a field that was never left is not read again before closing.

I want a reader that either accepts the text or explains why not. ReadIndParamText in the settings code takes the indicator type, the row and the raw text, and returns an optional value plus a message. Periods must be whole numbers from 1 to 1440, or up to 1000 for the two stochastics. The Horiz. Line level must be a positive price made only of digits, dots, slashes and spaces. I keep that character filter because the price reader would otherwise blank out text it dislikes. Edit1Change then either marks the field or clears its mark and reformats the good value, so fractions still show for horizontal lines. I do not keep clamping as a fallback. A clamped value is exactly the silent substitution being complained about.

Marking needs state that covers the whole dialog. MarkField keeps a set of refused fields, puts a red border on each one, and shows a single red lbError label below the fields with the latest message. The label hides once the set is empty. In done(), on Accepted, I re-run Edit1Change over every field that is not hidden. That catches a value like a Bollinger period of 99999 that was typed but never left. If anything is still refused, I move focus to one of the refused fields and return without closing. I test isHidden() rather than isVisible() so the check still works when the dialog itself is not on screen, as in tests.

cmbTypeClick's show helper currently validates before it sets visibility, and it does so regardless of whether the field will be shown. Under the new rules that would flag fields the user cannot see. So I set visibility first, validate only visible fields, and clear the mark on any field being hidden. That way a stale error cannot block OK after the type changes.

The smaller fixes travel with this. I drop Qt::WindowStaysOnTopHint. The dialog is modal over its chart, which already keeps it above, and the chart window is losing the same hint. Slot-6 captions move above their fields, centred and wider, because "%K Slow" does not fit in 46 pixels beside the field. keyPressEvent sends F1 to HandleGlobalHotKey, probably the shared handler in button_form, and accepts the event when that call zeroes the key. Otherwise the event falls through to QDialog. The header gains lbError, MarkField, the keyPressEvent override and the std::set member.

The test should loop over bad periods: "abc", "2.5", "", "0", "-5", "99999", "1.2.3" and "12abc". For each one it should check that the text is unchanged, the label is visible with "Period: a whole number from 1 to 1440.", the label's size hint fits its width, and accept() leaves the dialog open. A good value should hide the label again. The never-left Bollinger field must block accept() on its own. The custom period test in the chart tests also needs a look, since its expectations about MinutesFromText are changing too.